The process-file import is tested only against small inline strings. No test reads a real file from disk, so a realistic sample with multi-line descriptions, repeated labels, typed operations and a link to a missing operation is never run through the parser. We want a bundled sample file that must parse whole, with no notes and the expected content, so regressions on real input show up.

Today the tests feed TavMirtProcessFile::Parse short strings built in the source, like the one that checks that a time of 'inf' gives 0 plus a note. That covers single rules but not how they interact in a file laid out the way users produce them. I want a test that opens a sample from a data directory and parses it. The path comes from a MIRT_DATA_DIR define, so the build has to supply that define and ship the sample file. I'll check how the build sets up the test target. I read the file in binary mode so the parser sees line endings exactly as stored, and I assert the stream opened so a missing file fails clearly and is not mistaken for a parse failure.

The test should pin down several things. There are no notes at all; I stream the first note into the failure message, which helps when one appears. The label is "Door line". There are exactly four operations. The first description keeps its embedded newlines and the "##InnerPanel.1, left" line. The third operation's type is "LaserGauge". The third and fourth share a label, which must not merge them. There are three links, and the last targets "Unload", an operation that doesn't exist. The parser keeps that link, and the import skips it later.